In the voltage divider calculator, a field whose value can't be used just turns red and nothing is computed, with no explanation. Typing "1,5" with a comma, a negative number or zero all look the same, so people don't know what to fix. The dialog should say briefly why, for example to type decimals after a point or that only values above 0 work. This should match the resistor-parallel and filter calculators.

Right now `GetValue` calls `field->text().toDouble()` and treats anything at or below 0 as invalid. It clears `ok` and paints the field with the invalid palette. A comma decimal and an unparsable text become 0 and a minus sign gives a negative value, all without telling the user. The shared helpers now provide `TCalcCommon::Read`, which returns the same "0 means unusable" value and gives a short reason. It only writes the reason when the note it is given is still empty. `NewValidator` now returns a plain `QValidator*`, so the local variable's type has to change too.

I want a `QLabel` note placed between the fields and the button box. It is cleared at the start of `slotCalc`. `GetValue` is called once per field and already has a fixed signature. So instead of adding an out-parameter, I seed a local string from `note->text()`, pass it to `Read` and write it back. That way the first field's reason wins and later fields don't overwrite it, which is the same "first reason" rule the other dialogs get from one shared string. An empty or unfinished field gives no message, only the red colour. I keep the existing `value <= 0` check for the palette and `ok`, because `Read` still returns 0 for every rejected case.

Tests should check these cases. "1,5" shows the point hint and "-2" or "0" shows the above-0 hint. An empty field turns red without any text. When two fields are bad, the first reason stays. A later valid calculation clears the note. I should also check whether this dialog's computed outputs need the same out-of-range check that the parallel dialog does through `Shown`.